The dialog runtime cannot yet run Chore and Exchange nodes. Playing them means building chores in memory and asking a chore which resource tracks belong to a given agent. Today only the timed-text code wraps an in-memory chore in a cache handle, and it does this by hand, so the chore never sets itself up the way a loaded chore does. In-memory chores should get their handle the same way loaded ones do, and agent lookups should be a single call.

Right now TimedText::CreateChore asks ObjCacheMgr for a HandleObjectInfo and then writes chore->mpObjectInfo itself. That skips eMetaOperation_SetHandle, which is the step through which a loaded chore learns its record. The new chore and exchange node instances need the same kind of wrapping, so I want one free function, CreateChoreHandleForObject, beside RegisterChoreTypes. It creates the record under the given name and runs the SetHandle operation on the chore with that record. Duplicating the manual assignment in each caller would keep the divergence. The record is not indexed by name, so many chores can share a name, including the empty one. A null chore gives an empty handle. If there is no cache, the function deletes the chore, because the caller has handed over ownership and would otherwise leak it. TimedText keeps its early cache check so it does not allocate for nothing, then calls the helper. The header describes an mhSelf member set through SetHandle. I still need to confirm that the SetHandle operation for Chore actually fills it in.

I also need Chore::FindResourcesForAgent. It resolves the agent through FindAgentIndex, and the header says this lookup ignores case. It then appends that agent's resource indices without clearing the array and returns whether the agent has any. I still need to check that GetAgent returns null for the index FindAgentIndex gives when there is no match. Tests should cover the null-chore and no-cache paths, that the chore's mpObjectInfo ends up as the handle's record, and that the lookup appends and returns false for an unknown agent.